The read-only check used before writing judges the existing file itself, not just its folder. So a player file whose old copy lacks write bits can never be saved again. Whatever else sits at the path, such as a folder, is also judged by its own mode. Only a read-only folder should block writing player files. Settings files should still honour a read-only regular file.

Today `IsKeptReadOnly` converts the path with `ToSystemPath` and starts its loop by calling `stat` on the full path. Only when that fails does it cut at the last slash and try the parent. An existing file with no write bits therefore answers true. So does a directory or other object at that path. `TPlayerFileWriter::Open` writes a new temporary file and then replaces the target, so the target's own mode should not stop it. I am moving the cut ahead of the `stat`, so the walk starts at the parent folder. I am also renaming the function to `IsFolderKeptReadOnly` so callers cannot misread it. The root case is kept: "/x" cuts to "/", and "/" itself returns false. A bare relative name with no slash now returns false without any `stat`.

`ReplaceSettingsFile` still wants the file's own mode respected. It will `stat` the path itself, accept only `S_ISREG` entries with no write bits, and otherwise fall back to the folder check. The header comment, the writer's comment and its log message need the same wording. Tests should check these cases:
- A read-only file in a writable folder is written by the player writer but left alone by settings.
- A read-only folder blocks both.
- A directory at the path is not taken for a read-only settings file.
- Paths like "/x" and bare names behave as described.
Other callers of the old name probably need a look too.